When a plane or picture is made of a single tile, decoding it uses only one thread. The other threads in the pool sit idle, so single-tile HEIC and AVIF images decode more slowly than they need to. A lone tile should use all the available threads, and the decoded samples must stay exactly the same.

Right now this code hands every tile to the pool with `pool.Run(streams.size(), ...)`. Each tile gets its own default-constructed `CodedImageDecoder`, which decodes on the calling thread. With many tiles that keeps every thread busy. With one tile, a single worker runs and the rest of the pool has nothing to do. The decoder is gaining a threads count in its constructor, which lets the codec library itself spread one picture across threads: libdav1d for AV1, slice threads for HEVC when the stream allows it.

I could pass the pool's count to every tile, but that would oversubscribe the pool whenever several tiles already run in parallel. So I compute `decoderThreads` once, before the run. It is `std::max(1u, pool.GetThreadCount())` when `streams.size() == 1` and 1 otherwise. The max guards against a pool that reports zero threads. The tiled work class in the other file makes the same choice for its one-tile case. A test should decode a one-tile image with a multi-threaded pool and check that the output matches the single-threaded result byte for byte. It should also check that multi-tile images are unchanged.